The value line in plot lanes looks washed out and uneven. Its middle row can come out as a blended, partial-coverage colour instead of the plot value colour, especially on sloped segments. The line should keep its three-row thickness and soft outer rows, but its centre should always be solid kPlotValueColour, so the trace reads crisply at any slope.

DrawValueLine builds a list of points and draws every segment three times with RasterLineF, at vertical offsets of -1, 0 and +1, all with kRasterCopy and the trailing flag set to true, which is presumably antialiasing. Because every pass is antialiased, the centre row only gets partial-coverage colour. Because the passes copy rather than blend, and the +1 pass runs last, its soft pixels can probably overwrite centre pixels on steep or near-vertical segments. The result is a core that is not reliably the line's colour.

I will keep the antialiased passes only for the outer rows at ±1. Then, in a separate loop after all of those, I will draw the core with the integer RasterLine, flag false, at the rounded point coordinates. Drawing the core last means no edge pixel can overwrite it. I round with std::lround, so I need to make sure <cmath> is included. A test should check that the pixel at each rounded point is exactly kPlotValueColour, including on a steep segment.